The source does not follow one brace and layout style. In this header of inline encoding helpers (varints, zigzag codes, lane-wise deltas, tagged groups), most multi-line function definitions open their brace on a line of its own, while the one-liners keep it on the signature line. Trailing comments are misaligned, and one long signature wraps at an odd point. Other parts of the firmware have the same drift. I want the code laid out in one consistent style so that reviews and diffs show only real changes. Behaviour must stay exactly as it is.

Today every multi-line inline function here, from putUnsignedVarint and putNegative14Bit through wrappedDifferences, averagedDifferences, zigZagBytes, firstBytes, the delta sweeps, codeDeltas, codeFieldDeltas, putCodedRun, the tagged and masked group writers, putBytes and putFloatBits, puts its opening brace on a new line. The single-line helpers, such as putSignedVarint and oneByteValue, already attach theirs. So one file mixes two styles. The trailing comment on CodedDeltas::oneByte also does not line up with the one on bytes just above it.

The cause is only formatting history. Any edit to these encoders draws reformatting noise into the review. That matters in a file where each byte-level detail, such as the 14-bit mask, the zigzag wrap or the up-to-15-bytes overrun in putBytes, needs close reading.

I will not restyle by hand. I am running the formatter over the file with one set of rules: braces attached to the function signature, trailing comments aligned within a block, long parameter lists filled up to the column limit before wrapping, and case labels at the switch's indentation with each statement on its own line. Doing it by tool means the result can be reproduced and checked later. Editing by hand would fix this file today and drift again tomorrow. I am also keeping the pass to layout only. Renaming or reorganizing these helpers at the same time would hide a real change inside a large whitespace change.

A few spots need a look after the pass. The codeFieldDeltas template signature gets rewrapped, so averagedStart moves up to the first line and averagedEnd and count move to the second. I need to confirm that the parameter order is unchanged and that the template<bool AnyWide> line is left alone. The constexpr lambda table in putTagged3x32Coded and the multi-line comments above the delta sweeps should come through unchanged. The oneByte comment only gains spaces. No expression, constant, assertion or comment wording may change, and I will check that by diffing with whitespace ignored.

The same pass touches other sources too. In the serial endpoint header, the ops-table slot comments get aligned and openSerialEndpoint and bridgeSerialEndpoints get rewrapped. In the NMEA parser, the switch statements in takeGgaField and takeRmcField expand from one-line cases into one statement per line, with case labels at the switch's indentation. In the barometer code, only brace placement changes. Any file I miss would keep the old style, so I will run the formatter over the whole tree rather than pick files one by one.

A test should show that behaviour has not moved. The existing encoder tests should still produce byte-identical frames from putUnsignedVarint, putTagged3x32Coded, putMaskedVarintGroup and the rest. A build of the changed files should ideally give the same object code. A formatter check in dry-run mode should report nothing left to change, so the style stays enforced from now on.